When an editor saves by writing a temporary file and renaming it over a document the server already holds, the server's document can be left empty, half written or missing while the new content is still on its way. The server should keep the old document until the new content has arrived complete. The cache also has to remember, across restarts, that its content is to replace the server's file whole.

The map header in this file records what the cache knows of the server's copy: remoteSize, remoteMtime, etag, a dirty flag at kMapOffDirty (44) and the copy-settled byte at kMapOffCopy (45). Nothing in it says that the object's content is meant to replace the server's file whole and holds none of the server's bytes. The rename path will remove the source on the server and send the content up in one step, and CacheFile::replaceServerCopy marks every block dirty and clears etag and remoteSize. If the process stops before the upload, a reloaded map would look like an ordinary dirty file. That file could then be read or sent as a partial change to a server copy it no longer records.

So I am giving the flag its own byte at kMapOffReplaceWhole, which is 46, and a replaceWhole field in MapHeader next to copy. Byte 46 lies between copy and the etag at 48, so the layout does not move. Maps written earlier hold zero there and decode as false, which is the old behaviour. EncodeMap and DecodeMapHeader need to write and read the byte. headerLocked and loadMap need to carry the field, and loadMap's fresh-map branch has to reset it. markUploaded and reset need to clear it. A test should pin down that the flag round-trips through encode and decode, and that an older map with zero at byte 46 decodes to false.